When an update download or the update-list fetch fails, the user gets only a generic message such as "Unknow error" or "The server certificate is not trusted". It does not say whether the host was not found, the connection was refused or timed out, the certificate has expired or is for another name, or what the server answered. That makes support and self-diagnosis guesswork. Failure messages should carry the network layer's own explanation in brackets after the usual text when one exists. Separately, an update list whose release is older than the installed one should be refused with its own clear message.

Today `GetUpdateFile`, `HttpDownloadFile` and `FetchUpdateManifest` return only a result code, and `DownloadErrorText` maps that code to a fixed sentence. The internal `download` already sees the reply's error, the SSL errors and the HTTP status, but it throws all of that away. A refused port, an unknown host and a 404 therefore all collapse into `kdrUnknown`. An expired certificate and a self-signed one both become `kdrUntrusted`, with nothing to tell them apart.

I'll give each of these functions an optional `QString* Cause` that defaults to nullptr, so existing callers keep compiling and behave as before. `download` clears the cause on entry and fills it on failure. An incomplete proxy setup gets a short fixed phrase. SSL failures collect each error's text. Other failures use the reply's error string or the server's answer. Where the network layer says nothing, the cause stays empty; the insecure-URL rejection is one such case.

I could fold the cause into new result codes instead. I prefer a separate string: the codes stay a small stable set, and the detail is free text from Qt. A helper `DownloadErrorMessage(Code, Cause)` joins the two as "text (cause)", or gives the plain text when the cause is empty, so no caller formats it by hand. The release-age refusal gets a real code, `kdrOldRelease`, because callers may act on it, together with its own text in `DownloadErrorText`.

Callers that show errors still need a look so they pass a string and show the combined message.

Tests should check the cause for each case in the result-code table but the redirect to http:
- empty on success, over the cap and on the other insecure rejections;
- "self-signed" for an unknown certificate;
- "expired" and "did not match" for trusted certificates that are expired or issued for another name;
- "Connection refused" for a closed port;
- the server's reply for a 404.

A manifest test should also check that an older release is refused and that the stored files stay untouched.